Each editor panel (control, character, texture, settings, pad options) keeps its own registration with the theme broadcaster and pushes palette colours into its children by hand. The wanted outcome is that theme colours come from the look-and-feel, so every panel follows a theme change without each one subscribing and without captions falling out of step.

Today ControlContent registers itself with addThemeListener in its constructor and unregisters in the destructor. On each broadcast its changeListenerCallback runs applyThemeColours. That routine sets gateCaption's text colour from getThemeLabelColour and listenButton's on colour from getCurrentThemePalette().toggleOn, then reapplies the control module accent and repaints the knobs. The sibling pages do the same thing in their own way. That is the duplication I want to remove. JUCE already tells every component when its look-and-feel changes, so I will override lookAndFeelChanged. In it I read the toggle-on colour through findColour with ZorvikLookAndFeel::themeToggleOnColourId, then keep the accent and the repaints. That also means including ZorvikLookAndFeel.h.

I stop setting the caption colour by hand. This probably relies on the look-and-feel supplying the label text colour; that needs checking for gateCaption. The timer and its constructor call stay as they are. The explicit applyThemeColours call in the constructor goes away, so initial colours depend on lookAndFeelChanged firing once the component gets a look-and-feel. The top-level window has to push the theme down whenever it changes, probably via applyThemeTo. A test should switch themes and check that listenButton's on colour and the knob accents update, and that they are right on first display.